The test service can only offer the installer from its own address, so tests cannot point the client's update check at another server or a redirect. It also cannot report how many times the Linux installer was fetched, and it has no place to keep the crash reports the client uploads. Tests need all three to confirm what the update flow and crash reporter actually did.

Today the service keeps one `UpdateOffer` under `mutex_`, and the version check always builds the installer address from the request's base URL plus the installer key. Nothing records what clients fetched or uploaded. I'll give `UpdateOffer` a `url` string that the check answer uses when it is non-empty, falling back to the service's own address otherwise. The admin update control reads it with the previous value as the default. For counting downloads, I'll use a `std::atomic<int>` instead of taking `mutex_`. The installer handler only needs to bump it, and the update control reads it back in its reply. The count goes up only after the installer bytes are found, so a not-found answer is not counted.

Crash reports are a growing list, so they go in a vector guarded by the existing mutable `mutex_`. `crash_reports()` returns a copy so callers never hold the lock. A `CrashUpload` keeps name, version and the report text as uploaded. The route that fills it probably still needs writing and checking. Tests should pin down that a set `url` comes back in the check answer and an empty one does not. They should also check that each served installer adds exactly one to the count, and that uploads come back in the order they arrived.